When the SDL input tests fail to start the platform layer, all we get is a bare assertion failure on the init call. Nothing says why SDL initialization failed, so failures on display-equipped machines are hard to diagnose. The failure output should include the reason.

Both SdlInput tests skip when DISPLAY is unset or empty. Otherwise they call plat::Init(plat::Backend::Sdl) inside ASSERT_TRUE and go on to create the main window. If Init returns false, gtest reports only that the expression was false. Whatever SDL or the platform layer knows about the cause is lost. I expect this to happen on hosts where DISPLAY is set but the X server is unreachable or misconfigured.

Init already takes an optional error-string out-parameter as its second argument, so each test can declare a local std::string, pass its address, and stream it into the assertion message. The same pattern goes into the render-window fixture's SetUp and the SdlWindow test, which also needs an explicit <string> include, so all display-dependent tests report failures the same way. I probably should check whether this file already pulls in <string> directly rather than relying on a transitive include. The rest of each test, including window creation and the scripted-input setup, stays as it is.